The conversion of a stat result into a file identity is written twice: once privately in this file and once inline in another engine header. Two copies can drift apart, and then identities taken here and elsewhere stop matching. One shared definition is wanted.

Right now `identityAt` calls `lstat` and `anchorNow` calls `stat`, and `anchorNow` insists on a directory. Both pass the result to a private `identityOfStat`. That helper builds a `FileID` from `st_dev` and `st_ino`, with the inode cast to `std::uint64_t`. The inline `identityOf` in the header that declares `folderAndAncestors` does exactly the same thing. The removal checks compare identities from both sources: `keptFolders` and the anchors come from this side, and `identityOf(out.item)` comes from the resolution side. The two must never disagree about how a device or inode becomes a `FileID`. So I am dropping the private copy and calling `identityOf(st)` here.

That header is being reshaped around `isMountRoot`, and its inline `identityOf` leaves it. I still need to check which header will carry the stat overload and that this file includes it, probably the one declaring `FileID`. The behaviour should not change. `identityAt` still reads the link itself. `anchorNow` still follows links and returns an empty identity for a missing path, an empty path, or a non-folder. A test should pin three things. For the same folder, `anchorNow` and the resolved item's identity should be equal. `anchorNow` on a link to a folder should give the folder's identity. `identityAt` on that link should give the link's own identity.